The fuzz harness sources don't follow the formatting the rest of the code uses. Some lines run past the column limit. The one-line `Check` helpers are spread over three lines. In one harness the includes are out of order. Bring these files in line with the project style so they read consistently and reformatting doesn't keep producing unrelated whitespace churn. Fuzzer behaviour must not change.

This harness runs `BuildLibraryAttribute` over both `LibraryAttributeMode` values. It checks that the result is empty for an empty list, and that it stays the same when the list is repeated, repeated in upper case, or padded with empty entries. Nothing is wrong with that logic. The problem is layout. The mode loop header and two of the `Check` calls run past what is probably the 100-column limit. The small `Check` wrapper takes three lines, although it fits on one. The sibling harnesses for list operations, the registry reader, HEW option lines and the settings reader have the same kinds of drift, and one has `RegistryFileEditor.h` sorted ahead of `Codepage.h`.

I'd rather apply the formatter's output to every fuzz harness at once than hand-tidy this one file, so the fuzz directory ends up uniformly formatted. The care point is that every message string and every concatenation stays byte-for-byte the same. Lines break only at argument, operator or loop-header boundaries, and no literal gets split. This matters most in the settings reader's registry text, which is built by concatenation and now wraps around each `product` term. The checks are that the harnesses still build and run with the same assertions and messages, and that running the formatter again leaves these files unchanged.